The recipe render tests shell out to zbarimg themselves. They save each rendered picture as a PNG in a temporary directory, run the external tool, and split its output into "TYPE:data" symbols. Other tests that need to read barcodes back would have to repeat this plumbing, and they could drift apart in how they call the tool or parse its output. The way rendered images get decoded into barcode symbols should live in one shared test-support place. These tests should keep checking exactly the same sorted symbol lists as before.

Right now the local helper ReadBarcodes takes the QImage and a QTemporaryDir. It saves the image as render.png in that directory and starts zbarimg with -q through QProcess, giving it 30 seconds. Then it splits standard output on newlines, skips empty parts and sorts the result. Both tests, BlankBarcodesReadBack and TitleSheetBarcodesReadBack, pass their fixture's dir into it. The QProcess include exists only for this. Nothing in the logic belongs to recipes. It is a generic "decode this image" routine that other render tests could probably use too, so I want it in a shared header under tests/support.

I'll include tests/support/BarcodeReader.h and call its ReadBarcodes(image, true). The boolean presumably asks for the type-prefixed "TYPE:data" form. I still need to check that against the support code so the expected strings like "CODE-128:" and "I2/5:" keep matching. Because the shared function owns the ReadBarcodes name, I'll rename the local wrapper to ReadSymbols. All it does now is sort, since the tests compare order-sensitive lists and the shared reader probably returns symbols in scan order. The wrapper no longer needs a directory, so the signature drops the QTemporaryDir. Whether the fixture still needs dir for anything else is worth a look before removing it. The QProcess include can go, and the support file and its build entry must exist in the test target.

The expected values stay exactly the same. These are the Code 128 of the number plus the two I2/5 codes on the blank, and the two CODE-128 symbols on the title sheet. So the existing assertions already pin the behaviour, and a failure to run the tool should still show up as a mismatch rather than silently passing.